Every launch pays for COM even though only printing needs it: widget-system start-up puts the UI thread into a single-threaded apartment. We want COM and the print-dialog library brought in only when the user first opens the print dialog, so start-up time and memory drop.

Right now Win32WidgetSystem::Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED before it sets up common controls and registers the form class. The only reason given is that print dialogs and screen-reader annotations want an STA. Linking ole32 for that loads COM and the libraries it pulls in on every start, even for sessions that never print. The print code is moving to resolve CoInitializeEx and PrintDlgExW lazily from their DLLs, and it enters the STA just before the dialog shows. So I drop the call here, along with the objbase.h include that existed only for it.

The comment also names screen-reader annotations. I still need to check whether any accessibility code depends on the thread already being in an STA; if it does, it will need its own lazy initialization. A test should check that start-up no longer initializes COM and that the print dialog still opens and returns a print result.